Emitting object code is slower than it should be. Every emitted byte pays for an out-of-line call to format it as hex, and every byte read back from its two digits goes through a chain of range tests. The wanted outcome is the same object text, produced with less per-byte overhead.

Right now `Assembler::AppendHex2Value` is declared in the class header and defined in the implementation file. It only casts the value to `uint32_t` and forwards to `AppendHex2(ObjCode, ...)`. Because the body lives out of line, `AppendByte` and other hot callers in the header cannot have it inlined. I will move the one-line body into the class definition and drop the separate definition. For that, the header has to include the numbers header, where `AppendHex2` is probably declared. The implementation file probably gets it through some include already, but I still need to check that.

On the read-back side, `HexDigitValue` does up to three range comparisons. A 256-entry `int8_t` table built by a constexpr lambda turns that into one indexed load. Indexing through `unsigned char` keeps negative chars in bounds. It also keeps the function constexpr and the results unchanged: both cases map to 10–15, and anything else gives -1. Tests should pin down digit values for '0', '9', 'a', 'F', 'g', a high-bit char, and unchanged object text.